The CLI has two places that print a calculated sheet: the open path and the calc path. Each one spells out, separately, how the sheet is printed as readable rows or as pretty JSON with invalid UTF-8 replaced. Usage failures are also reported in two places, from parse errors and from bad field assignments, and each writes the "tubrix-cli:" prefix, the message and the usage text by hand. If one copy changes and the other does not, the two commands drift apart. Each of these behaviours should be defined once, and output and exit codes must stay exactly as they are.

Today runOpen switches on OpenOutput. The Sheet case streams readableSheet(view). The Json case streams sheetJson(view).dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace) followed by a newline. Near its end, runCli repeats that same if/else on its json flag. runCli also has two catch blocks, one for CLI::ParseError and one for UsageError. Both write "tubrix-cli: " plus e.what(), a newline, kUsage and a newline, and both return kExitUsage. None of this is a bug yet. The risk is that someone changes the JSON indentation or the error format in only one copy.

I'll pull the sheet printing into a small free function that takes the SheetView, a bool for JSON and the output stream. I'll pull the usage reporting into a function that writes the message and returns kExitUsage, so each catch block becomes a single return statement. Another option is to give runCli an OpenOutput value and send it through the same switch. But that enum also has Report and Summary, which calc never produces, so a plain bool is the honest interface for the calc side. In runOpen, the Sheet and Json cases can fall through to one call that passes output == OpenOutput::Json. Report and Summary stay as they are.

Both helpers must sit above runOpen and runCli in the file, and below kUsage and kExitUsage, which they use. The usage helper takes a std::string. e.what() gives a const char*, which converts implicitly, so that is fine. The JSON branch must keep its trailing newline and the readable branch must keep having none, matching the current output byte for byte. Exit codes do not change: runCli still picks kExitDone or kExitNotCalculated from result.outcome.

Tests should pin down that open and calc produce identical JSON and readable text for the same record. A JSON fixture with invalid UTF-8 should still come out with replacement characters rather than throwing. A bad option and a malformed assignment should both print the same prefixed message with the usage text on err and return kExitUsage.